When a button's click handler closes its own window, the window's controls are torn down while the handler is still running inside the button's signal. That can crash or misbehave. Closing from a handler should hide the window at once and unload it, controls included, only after the handler returns. The test fixture needs a handler that does exactly this.

Today WindowWidget::closeEvent accepts the event, marks the window as closing and calls UnloadWindow right away. When the close comes from a handler running inside a control's signal, such as a button click, the unload deletes that control while it is still on the stack. My fix is for closeEvent to check HandlerRunning(). If a handler is running, it queues UnloadWindow for the window id on the application object. The widget hides at once, and the controls go on the next pass of the event loop. Deferring every unload would be simpler, but then a close outside a handler would no longer take effect at once.

In the shared test fixture I add a CloseWindowHandler procedure at index 4, so kCode grows to 5 entries and a kCloseWindowHandler constant names that index. TearDown now flushes all posted events before the deferred deletes, so a queued unload does not outlive the test. The test clicks the button and checks that the window is not visible right away. After sendPostedEvents it checks that no window is alive and that the button's live object is gone.